When one Recording object is used to load a second file, data from the first file can stay behind. This includes history segments and runs, alarms, the accumulation report, labels, configuration and channel settings. A file without those parts then looks as if it had them. Stale part references could also point into a container that no longer exists. Every load should start from an empty recording, so only what the new file holds is visible. A load that fails to open should leave no brand, part list or file name behind.

Today `LoadRecording(Recording&, path)` fills a caller-owned `Recording` and returns a `LoadResult`. The readers for configuration, history, events, accumulation and labels each write their fields only when the container holds the matching part. Probably nothing clears the fields whose part is missing. So after a rich file, loading a file that has none of those parts keeps the earlier `history` segments and runs, `alarms.count`, `accumReport.loaded` and `labels.count`. It also keeps `history.part` and `labels.part`, which point into the previous file's container. Those pointers are the worst case, because they outlive the data they refer to. The same question applies to the early return for a file that cannot be opened: `loaded`, `container.brand`, `container.parts` and `fileName` must not describe the old file.

The cause is that the state is reset part by part, or not at all, rather than as a whole. I could add a clear call before each reader, but that list has to be kept in step with every field anyone adds later, and missing one brings the bug back. I would rather reset the entire `Recording` to its default state at the top of the load, before the open is even tried. Then both the failure path and the success path start from the same clean object. I still need to check that nothing outside the struct caches a pointer into the old container, because replacing the container would leave that pointer dangling.

Some edge cases need care. After the reset, `history` has to behave like an empty store. `SegmentCount()` should be 0 and `runs` empty. `FirstSample()` and `LastSample()` should return -1, and `RecordLength()` should be 0. `historyTag` and `config.configTag` should start with a zero byte, and `channels[0]` should have an empty tag and a `rangeHigh` of 0. `RawAtSample` at `kNewestSampleNumber` must fail instead of reading through a stale part. A `RowSet` over a huge time range must compute zero rows. `AddLabel` must refuse with `LabelError::NoLabelPart` now that `labels.part` is null, instead of writing into a part of the previous file. `accumReport.values[0]` should return to 0, not only the `loaded` flag.

The test needs a first file that actually fills every one of those fields. Otherwise a clean state after the second load proves nothing. I will build a KOVUX file from the fixture helpers. It has a QDMV22 configuration with four channels, a two-block HDV0002 ring history with written blocks, an event part with one alarm, an accumulation part with one value, and an extension part with one label. That means the test file must include the config, event and history fixture headers, plus `RowSet.h` for the row check. Before the second load, the test asserts that the history has segments, there is one alarm, the accumulation is loaded and there is one label, so it cannot pass vacuously.

The second file is a Quinmor file whose only part is one the loader does not read. The test checks that `fileName` is "empty.QRB", the brand is "Quinmor" and there is exactly one part, so the new container is really in place. It then checks every field listed above. Finally, loading a path that does not exist must return `NotOpened` and leave `loaded` false, the brand and part list empty, and the file name empty.

Nothing else in the loader's interface should change. Callers already pass the same `Recording` back in, and after this they can rely on it holding only the current file.